The gallery's "visual-managers" painting is drawn at fixed pixel sizes. The canvas is 340 by 150, and the caption strips and bar rectangles are hard-coded. The captions also use the unscaled stock GUI font. On a screen above 96 DPI this gives a picture that is cramped compared with the real framework, and it does not match the other gallery pictures that are starting to scale. I want this painting to be laid out and drawn at the screen's DPI, with caption text sized to match, so it reflects what users actually see.

PaintManagers fills a white 340×150 area. It then draws two columns, one for the plain visual manager and one for CBCGPVisualManagerXP. Each column has an active caption, an inactive caption and a bar with its border, all at literal coordinates. GalleryFrame saves the painting at that same fixed 340×150 size. OnDrawCaption now takes an nDpi argument. It scales its text inset with CDpi::Scale and picks its font through CDpi::GuiFont. So the caption text only comes out the right size if the caller passes the real DPI.

I use the GalleryScaled helpers that the window-layer gallery code is being given. They scale an int or a whole rect by the screen DPI, which is read once from CDpi::ForWindow(NULL). The background fill, every caption and bar rectangle, and the canvas size handed to GallerySavePainting all go through them, so the picture and its contents grow together. I keep the column arithmetic, `x = 10 + i * 165`, in logical units and scale the finished rect rather than x on its own. That way spacing and widths scale in one place. For the captions I pass 0 for nButtonsWidth and the same ForWindow(NULL) DPI. At 96 DPI CDpi::Scale probably leaves values unchanged and GuiFont returns the stock font, so the output should stay pixel-identical there.

OnFillBarBackground and OnDrawBarBorder take no DPI, so only the bar's rect scales; whether they need one still needs a look. A check at 96 DPI should give an unchanged 340×150 image. At a higher DPI the image should be scaled up and the caption text larger.